Deleting a record that owns a file on disk must never lose that file when the delete itself cannot be stored. For templates this is pinned down today; contracts, whose generated document lives in the documents folder, have no such guarantee checked. If the contracts table cannot be saved, the user is told, the contract stays in the list, and so its document must stay too, with its content untouched. Otherwise a failed save leaves a contract whose document is gone, and the user has no way to get it back.

The current test covers only the template case. It selects record 4 in the templates table, answers the confirmation with Ok, and makes the save fail through FolderForTemporaryFile on Templates.ccf. It then checks that the Ramkov template file still exists and that the row is still there. Contracts carry the same risk through their documents, but nothing checks it, and I still need to look at DeleteSelectedContract to see whether it removes the document before or after the table is stored. The rule should be that the file goes only with a delete that is stored.

I will make this one test driven by a small case table: name, table, record id, file path and the command to run. That way both record kinds are held to the same wording. I will use FileSizeLimit on DataTablePath(c.table) as the failure, because it works the same way for any table file. The template case's failure is tied to Templates.ccf. Before each case I write known content into the record's file, for the contract case 2026_03_01_00005.htm for record 6. Then the check is that the content survives unchanged, not only that a file exists, and the test does not depend on a document that happens to be in the fixture. SCOPED_TRACE labels each case. Because neither delete is stored, the second case should start from unchanged tables.

The test asserts exactly two message boxes: the confirmation and the save error. That proves the failure path was actually taken. It also asserts that the file content is unchanged and that the row is still present. If the contract command deletes the document first, it will need to store the table first and remove the document only after a successful store.